Client script commands assemble their protocol messages by hand. The wave command glues the sound and the place together with a literal '|', and the visor and chat commands send a raw FcPlus code. The server and other client code now read and write these messages through shared encoders and decoders. This file should match them, so that both sides agree on one wire format.

Right now wave() builds its Wav payload as line.a1().text() + u'|' + placeOr(...). On the server side, wav now decodes request.arguments with WavPayload::decode, and it no longer splits at a bar and trims the place itself. If the client keeps concatenating by hand, the separator and any rules the payload type applies can drift apart from the decoder. So I build a WavPayload from the sound text and the place and send its encode(). visor() and chat() call context.send(MessageCode::FcPlus). Elsewhere the bare code is now sent as GameMessage::bare(MessageCode::FcPlus), so I use that here too, and the intent (a code with no ':' payload) is explicit. I need the GameMessage.h and WavPayload.h includes. I should also check that ScriptContext::send accepts a GameMessage, or has a suitable overload.

A test should round-trip a wave line through WavPayload encode and decode. It should check that sound and place come back intact, including when the place falls back through placeOr. It should also check that visor and chat still emit the same bare FcPlus string as before.